Scene labels are always drawn in VTK's built-in stroke font, even when the application ships a TrueType font in its font folder. The Qt interface already picks up that folder's font, but the scene graph's font manager is never told about it, so labels in the 3D view look thin and out of place next to the rest of the interface. Labels should be drawn as filled glyphs in the font manager's default font whenever the font folder holds one, with the capital letter as tall as the label's height and the holes of letters such as "O" left open. With no usable font folder they should fall back to the stroke font, and a warning should be logged.

Today buildLabel always runs the label's text through a vtkVectorText source. It places the result by translating to the label's position and scaling by its height through a vtkTransformPolyDataFilter. Nothing consults kvg::FreeTypeFontManager. LoadApplicationFont only carries a comment saying the folder should be handed to the font manager once one exists, so the manager never learns of any font file. That is why labels never change font: the folder never reaches the manager, and the label builder never asks it for anything.

The fix has two halves. LoadApplicationFont calls addFontDirectory on the singleton with the application's font folder, converted to a wide string, and non-recursive. When that returns false it logs a warning: "Font folder … holds no font; labels use the built-in stroke font". buildLabel then asks the manager for textOutline of the label text. If that returns polydata, it feeds it into the same transform filter with SetInputData. Otherwise it keeps the vtkVectorText path. Keeping the transform shared means position and height behave identically for both fonts. That only works if textOutline returns glyphs normalised so the capital height is one unit, so I need to confirm that in the manager. I prefer this over building a second vtkProp type or swapping in vtkTextActor3D. The label stays ordinary polydata that makeProp already handles, clipping planes included, and the stroke font remains a plain fallback.

Picking which font counts as the default happens where the view starts, through setDefaultKvgFont. This needs care around ordering. If the view picks its default before LoadApplicationFont runs, labels will still get the stroke font, so I should check the startup sequence. Edge cases are a missing folder, a folder holding only non-font files, and an empty label text. Empty text already returns nullptr before any font lookup, and that stays. The manager is a process-wide singleton, so tests have to clear it before and after or fonts will leak between them.

For the render test I want to pin several things. First, with a nonexistent folder addFontDirectory and setDefaultKvgFont both fail, and the label still renders stroke triangles. Second, after adding the real font folder from QUONIX_BIN_DIR, the default font file is kelmar_global_roman.ttf in that folder. Third, the label's polygon count equals that of the manager's own outline for "O" and differs from the stroke one. Fourth, the bounding height is close to 0.5, within 0.05, to allow the overshoot of round letters. Fifth, the summed triangle area is well below the filled ellipse of the bounds. That last check proves the hole of the "O" is open; a filled hole is the bug that triangulating contours without hole handling would produce. Computing area from the triangles of the mapper's input polydata avoids depending on pixel sampling. The test replaces the scene canvas with one holding only the label, so findProp by the label's key gets the right actor.

The application test should check the warning text in the no-folder case and that the manager's font file list stays empty. Once the folder holds the font, that file should be the manager's only font file and become the default.

Unrelated to fonts, the server tests factor the File/Connect dialog typing into a helper. They also loosen the expected mid-session failure message, because the server may die before or after the last opening step. IsUsageRequested drops its port validation, so any first argument of "--help" or "/?" asks for usage, while more than two arguments still do.